When the oscillator table is full, the "New" tab is greyed out and nothing else happens. The user gets no explanation of why a new oscillator can't be added. Inserting and pasting also need to honour the limit. All three paths (choosing "New", Insert Oscillator, and Paste) should refuse a full table in the same way. Each should leave the sound, the tabs, the selected tab and the modified state untouched, and each should show a message that names the limit of 128 oscillators.

Today RebuildOscillatorTabs disables the "New" tab once the count reaches MaxOscillators. The test for a full table only checks that the tab is disabled, and that forcing setCurrentIndex onto it changes neither the count nor Modified. Now that the dialog gains menu commands, Insert and Paste become further ways to grow the table. A disabled tab only blocks choosing that tab, and it tells the user nothing. I'd rather keep the "New" tab enabled and let the editing code refuse in one place: InsertOscillator checks for a full table, shows a QMessageBox, and changes nothing. Paste probably goes through the same path. Choosing the "New" tab then has to restore the previous tab, and lastOscillatorTab_ is there so the selection can go back.

The test opens a sound with MaxOscillators enabled oscillators and clicks tab 5 first. That gives a selection that is not the first tab, so "nothing moved" means something. It then tries three ways in turn: setCurrentIndex onto the "New" tab, ExecuteCommand(32775) for Insert Oscillator, and ExecuteCommand(57634) for Copy followed by 57637 for Paste. The box is modal, so a zero-delay QTimer catches the active modal widget, records its text and accepts it. A failed QVERIFY inside that lambda would only return from the lambda, so the text check is repeated afterwards.

After each way the test pins down five things. The text mentions "128 oscillators". The count is unchanged. There are still MaxOscillators + 1 tabs. The current index is still 5. Modified is false. I need std::function to hold the lambdas in an array, so the test includes <functional>. The header no longer includes it, because the web page opener setter is going away.